When `new` is used through a method name that does not exist on the object, the log says only "Method 'missing' is not found." and nothing about construction. Both errors should be logged, since a method that is not found is also no constructor. The statement should still push an object value.

Today DoNewMethod keeps a `found` flag. When the object has no member by that name, it logs "Error: Method '%s' is not found." and sets `found` to false. That flag then skips the constructor step completely, so "Error: can't create object with unknown ctor" is never logged for this case. Yet a missing member leaves `ctor` undefined, and an undefined value is plainly not a constructor. So the flag only hides a second error that is true. The simplest fix is to drop the flag. The `ctor.IsFunction()` check alone then decides whether OperatorNew runs or the ctor error is logged. An undefined `ctor` always falls to the error branch, so nothing can be constructed by mistake.

Drop(nargs) and the pushed empty object value after a failed construction stay the same. The test builds an object `o` and does `new o.missing()` with zero args, then traces the type of the result. It expects "object" and both error lines in the log.